Today the point-table rules (abscissa not negative, value not negative where that rule applies, abscissas strictly rising) can only be checked in a way that throws a damaged-section error. Code that wants to look at a single table, such as one time function, and learn whether it breaks the rules and why has no way to get that answer short of catching an exception. We want a non-throwing way to ask for the fault message. It should give the same wording the reader uses ("time function F1, point 2: ...") and give nothing when the points are fine.

CheckReadPointTable walks the points of a NamedPoints table. For each point it tests a negative x, then a negative y when words.negativeValue is set, then whether the x fails to rise above the previous point's x, using FloatLess and FloatNearlyEqual. On the first breach it calls ThrowPointFault. That helper builds the text from words.kind, the visible table name, the one-based point number and the reason, then hands it to ThrowDamagedSection. Because the message is built and thrown in one place, a caller that only wants the verdict on one table has no path that avoids the throw.

I want to split the message building from the throwing. PointFault returns the string. PointTableFault runs the same loop and returns the first fault, or an empty string. CheckReadPointTable becomes a thin wrapper that throws with words.section when the string is not empty. Callers could wrap the check in try/catch instead, but that mixes the fault text with whatever else ThrowDamagedSection adds and uses exceptions for a plain query. Keeping one loop means the reader and the new query cannot drift apart on rules or wording. The check order stays the same, so the first fault reported per point is unchanged.

The header needs the new declaration next to CheckReadPointTable. The time-function code probably wants a per-record wrapper that uses its kWords. Tests should pin down three things: an empty result for a valid table, and for an empty one. The exact message for each of the three faults, including the point number that is one higher than the index. And that CheckReadPointTable still throws the same text as before.